A monitoring pass is slow when it covers many plans. Each plan's page is downloaded only when that plan's turn comes, so the pass waits through every fetch in sequence. Pages should download ahead, several at once, while plans are still processed one at a time in queue order. The trace, the stored rows and listener notifications must stay in that order, and stopping a pass must still cut it short promptly.

Today passBody walks the queue, checks the stop token, calls m_extractor.runPlan(id, stop) and tells the listener, one plan after another. The fetch happens inside runPlan, so nothing overlaps. I want the network work to overlap while the side effects stay strictly sequential. I won't run whole plans on parallel threads, because that would scramble the sink trace and the row order. Instead I create a TransferPool sized by m_parallel. Before any processing starts, I ask the extractor for a prepared request for each plan and submit all of them, keeping one ticket per queue position. Plans that are not runnable, or are told to wait, get no request and leave an empty ticket, so runPlan has to tolerate an empty ticket. After each plan is processed I release its ticket, which gives the slot back.

On stop I just return. The pool's destructor cancels the transfers still in flight and joins its thread. runPlan and runLocked need the pool and ticket parameters, and the extractor takes FetchLimits instead of a fetcher. Tests should pin down the following: queue order and the trace are unchanged when fetches overlap, the per-host and total in-flight counts stay within their limits, and a stop ends the pass cleanly.